When the program is given a bad command line, it quits with a usage message. Leak checkers then report the argument list and the checkpoint options of the main function as still-reachable or leaked memory. Exiting on a usage error should leave no such reports, so real leaks stand out.

Right now STABLE_GRAPHS_MAIN builds a local std::vector<char*> args from argv and a local CheckpointOptions. It then calls TakeCheckpointOptions, and if that returns a non-empty string it calls QuitWithUsage. The comment I'm adding says a bad command line ends the process by exit. Exit runs static destructors, but it never unwinds this frame, so the vector's buffer and whatever CheckpointOptions holds on the heap are never freed. Leak checkers report them. I'll make both objects static, so exit destroys them. For args, I'll use assign instead of initializing it, so each call refills it from argv. That matters if main is ever entered more than once, for example from a test harness. Wrapping everything in exceptions or RAII wouldn't help, because exit bypasses this frame either way.

There are edge cases. Because checkpoint_options is static, a second call would keep state from the first, so I still need to check whether TakeCheckpointOptions resets it fully or only adds to it. I also need to check whether other locals that outlive QuitWithUsage, such as statistics and typed, need the same treatment. A test should give a bad checkpoint option and confirm that the usage error appears and that no leaks are reported at exit.